In document reports that place a fixed number of records per page, such as receipts with `porPagina`, each record's sub-detail rows (its Parcelas, for example) do not stay under their own record. They end up at the start of the next record's slot, so records and their sub-tables collide or shift. Each record and everything that follows it should stay inside that record's slot.

Today, when `porPagina` is positive and a Detalhe unit has been drawn, the loop increments `detalhes` and jumps `y` straight to the next slot (`corpo + detalhes * slot height`). The units queued after that detail, such as sub-detail titles and rows, are therefore drawn from the top of the following slot instead of below the detail they belong to. The next detail then starts wherever those rows left `y`, so the slot grid breaks. The cause is that the jump happens after the detail instead of before the next one.

I'll move the slot positioning to the point where a Detalhe unit is about to be drawn. That keeps the existing `detalhes == porPagina` break check first, so a full page still ends before the next record. Every unit then simply advances by `y += h`, and `detalhes` counts each detail. I assume `detalhes` is only consulted when `porPagina` is positive, but that needs a look. A sub-table longer than its slot can still spill into the next record's area. The receipts test with Parcelas should still give 2 pages and show the receipt text.